Several places decide how many reals a conjugate-even spectrum of N points occupies, and they disagree. The batch loop counts CCE as N + 2, while other drivers treat CCE as N. With the same descriptor, batching, strided copies, scaling and kernel slot placement can then size or place the spectrum differently. All of them should follow one rule for CCS, CCE and complex storage.

In this batch loop, `packed_length` returns N + 2 when the packed format is CCS or CCE, or when conjugate-even storage is complex, and N otherwise. The code uses that length to size the rows of each call. Other copies of the rule have drifted. The driver's `ccs_layout`/`packed_length` pair leaves out CCE. The real driver's `ccs_layout`, which sets the forward scaling count, also leaves it out. The kernels' `format_of` maps complex storage to CCE. So a CCE descriptor probably gets N + 2 in the batch and N in the strided and one-dimensional paths. The root cause is that each file restates the rule, and the copies no longer agree.

Fixing only the two copies that miss CCE would leave the duplication in place, so I'm moving the rule into one descriptor header. I'm not patching it per file. Here the local helper goes away and the loop calls `dft_spectrum_reals(record, n)`. The in-place and out-of-place shape setup stays as it is. The gather/scatter counts, the kernels' slot choice and the driver paths all need to switch to the shared helpers too. The CCS zeroing of `out[n]` should stay limited to a real CCS format, never complex storage. A test should run each format (CCS, CCE, PACK, PERM, complex storage) through batched, strided and one-dimensional forward and backward calls. It should check that all of them agree on length and scaling.